The fetched results controller's public interface exposes four counters and flags: whether the rest of the rows is still being read, rows visited, rows moved and rows read. Only tests and benchmarks use them. They clutter what callers see and invite the program to depend on them. They should drop out of the public surface, but tests and benchmarks must still be able to read them.

Right now isReadingRest, rowsVisited, rowsMoved and rowsRead sit in the public section of NSFetchedResultsController, next to sections, objectAtIndexPath and indexPathForObject. They are instrumentation. They exist so the scale tests can check that a change costs in proportion to the change and not to the column, and so the benchmarks can report rows visited and check that the rest of the column gets read. The program itself has no business calling them. I'll move them below the private label, next to the existing friend NSFetchedResultsObjects, which probably still needs isReadingRest. Then I'll add one more friend, NSFetchedResultsControllerTestAccess, in the test-support header that already exists for the context's counts. This follows the pattern already there and avoids a preprocessor guard or a second build of the class.

Every caller has to switch to the static accessors: the faulting tests, the scale tests, the first-rows test and the benchmark file. The benchmark file also needs to include the support header. The accessors only forward to the real members, so the existing assertions keep pinning the behaviour unchanged. If a caller is missed, the build fails, which catches it.